The DC builder window and the DC reconstruction window each build the same kinds of controls on their own. Both have a framed, selectable documentation label, 160-pixel-wide job buttons, and a progress bar that runs over a fixed number of steps with a matching rounding when it shows a 0-to-1 progress. These copies can drift apart: a change to one window's bar scale or label style would leave the other window out of step. Both windows should make and drive these controls from one shared place so that they always look and behave the same.

At present the builder form keeps its own anonymous-namespace helpers. One is `documentation`, which makes a named QLabel with a StyledPanel frame, left/top alignment and mouse-selectable text. The other is `button`, which makes a named QPushButton with a minimum width of 160. The form also has its own `kBarSteps = 1000`. It sets up `prgProgress` with range 0 to kBarSteps and no text, and in `render()` it sets the value to `int(v.progress * kBarSteps + 0.5)`. The reconstruction form writes all of this out inline: its own `kBarSteps`, the same four label calls, the same button width and the same progress rounding. The only shared piece today is `makeLogListView`, which lives in `log_list_view.h`.

The problem is duplication rather than a visible bug. The two windows are meant to look alike, yet nothing keeps the bar scale, the rounding or the widget styling the same between them. The natural home is the file that already holds `makeLogListView`. I'll turn it into a "shared DC form parts" unit, `dc_form_parts.h`. It will declare `makeLogListView`, `makeProgressBar`, `showProgress`, `makeDocumentation` and `makeJobButton`, and `kBarSteps` moves into its anonymous namespace. That way neither form knows the bar's scale any more. I prefer a pair of functions, one to make the bar and one to show a value, over exporting the constant. If the constant were exported, each form would still do its own rounding, and the scale would leak. With `showProgress(QProgressBar&, double)` the conversion lives in one spot. I'm keeping plain free functions rather than a QProgressBar subclass, because the forms hold `QProgressBar*` members and nothing else needs to change.

Some details have to carry over exactly. `makeProgressBar` must still give the object name "prgProgress", since tests or lookups probably find the bar by that name. `makeDocumentation` takes the name as a parameter. The builder then renames each label to `txtDocumentation%1` with `setObjectName`, and the reconstruction form keeps plain "txtDocumentation". `makeJobButton` takes the caption and the name, and the builder still renames the edit buttons `cmdEdit%1` afterwards. In the builder the loop over `txtDocumentation` currently runs twice, once to create and once to rename. I'll fold it into one braced loop, which does the same thing. The rounding stays `progress * 1000 + 0.5` truncated to int, so 0 maps to 0 and 1 maps to 1000 just as before.

The header only needs forward declarations for QLabel, QListView, QProgressBar, QPushButton, QString and `pxu::MessageList`. The implementation file then picks up the includes for QLabel, QProgressBar and QPushButton. Both forms switch their include from `log_list_view.h` to `dc_form_parts.h` and drop their local `kBarSteps`. The builder also loses its local helpers. Any other file that still includes `log_list_view.h` needs a look. The build files that list sources and headers also need the renamed pair, and they probably need checking too.

The forms may still use QLabel, QPushButton and QProgressBar directly for other widgets. So their own includes of those Qt headers should stay. The shared header's forward declarations are not enough for calls like `setObjectName` or `setEnabled`.

A test should pin down that each form still exposes `prgProgress` with range 0 to 1000 and hidden text. It should check that a progress of 0.5 shows as 500, and that 1.0 shows as 1000. It should also confirm the documentation labels and job buttons keep their object names, their frame and selectability, and the 160 minimum width in both windows. Any existing lookups by `cmdEdit0` through `cmdEdit2` and `txtDocumentation0` through `txtDocumentation2` should keep working.